Several of our compiled extension modules each carry private copies of the same small helpers: the overflow error, the int64 column test, turning a vector into a NumPy array or a boolean mask, gathering kept rows of the three count columns, working out which events the missing and late job flags leave out, and copying names from other modules. The copies have begun to drift apart. I want the tiles module to use the shared versions so the modules agree on these rules, with no change to its results, errors or exported names.

The tiles module defines its own copies of these helpers. raise_overflow sets OverflowError with "integer overflow". is_int64_column checks that the column has a dtype, that the dtype is an np.dtype, and that its text is "int64". A local Columns struct holds three int64 pointers and a length. gather copies the rows whose keep flag is set into one store of three blocks. to_array copies a vector into a carray, and the boolean masks are built by hand in two places. excluded_events has nested branches on missing_jobs and late_jobs, and the module init copies the typing names and the two schema classes one at a time. The core, plots and reports modules hold their own variants (compare, length, raise_value_error, a dtype text test), so a fix made in one module does not reach the others.

My plan is to include the common errors, imports and study headers and delete the local copies. Columns becomes an alias of the shared CountColumns, and the existing pointer-and-length construction in get_matrix_for_tiles stays as it is. gather becomes kept_rows with a predicate that reads keep[i]. to_array becomes array_from, the hand-built masks become mask_from, and the init uses import_from for the typing names (Any, Dict, Optional, Tuple) and for AnalysisParameters and MissingJobsInfo. I am not templating the old local functions or leaving them beside the shared ones, because two versions of each rule is the problem I am fixing.

excluded_events is where behaviour could shift. The shared left_out_events returns whether the flags apply and a list of parts. When they do not apply, the function returns None, as before. With no parts it returns an empty int-typed array, matching the old nothing(). With more than one part it still uses np.hstack. With exactly one part it now returns that object directly. Before, when both flags were set, late_job_index was not None, and only one of affected_event_index and late_event_index was present, that single array went through hstack, which gave a fresh array and would also coerce a non-array into one. I need to check that keep_rows only reads the result, probably through isin, and never mutates it or relies on its type. I also need to confirm that left_out_events reproduces every old branch, including that a late_job_index of None suppresses the late part and that a missing affected index means nothing is left out.

The shared is_int64 also needs a look. The tiles test required an actual np.dtype whose text is "int64". Core compared dtype text without the hasattr check. If the shared version is the looser one, an object whose dtype merely prints as "int64" could take the direct path and then be reinterpreted by asarray. I want the strict form. Similarly, raise_overflow is called here with no argument, while core's took a message, so the shared one must default to "integer overflow" for tiles to keep its exact error text.

kept_rows must keep row order and size its store from the kept count, as gather did, because the sums and the CSR build depend on that order. I will also check that the store outlives the returned pointers, which it does since store is declared before the call in the same scope. Nothing outside this file should need to change for tiles itself. The other modules are moving to the same headers at the same time.

Tests should cover several things. get_count_data_for_tiles and get_matrix_for_tiles must give identical tables and matrices for int64 columns and for other dtypes that go through pandas. excluded_events needs every combination of the two flags with each info attribute None or present, including the single-part case, comparing values and dtype. An overflowing input must still raise OverflowError "integer overflow". The module must still expose all six imported names.